The command-line tool can now play and render charts in accompaniment styles, chosen with --style. There is no way to find out from the tool which style names exist, so users have to guess. They want a command that lists the available accompaniment styles, both the shipped ones and their own.

The main entry point looks the command name up in a table of name and handler pairs, and it prints a usage text that lists each command. The chart options are gaining --style and --seed, and a style library holds the shipped styles and the user's own. No command lists them yet, so a user cannot discover valid names for --style or for STYLE= marks in a chart. I'm adding a "styles" command that maps to RunStyles and a matching line in the usage text.

RunStyles goes into the ordinary command set rather than the device module that play, devices and render share. Listing styles needs no MIDI output or synthesizer, so it should not load that module. RunStyles probably gets the list from ProgramStyles and honours --help like the other commands. A test should pin down that "kaz-cli styles" prints the style names and exits successfully. It should also check that the usage text mentions the command.